When an implicitly started transaction fails to commit, for example because SQLite reports "database is locked", the transaction stays open with the failed write in it and the file stays locked. Such a failed commit should leave nothing behind. The error should still reach the caller, and a retry should start clean without hitting duplicates.

Today EndUse ends an implicit transaction by calling Commit or Rollback directly. When cursors are still reading, it calls CommitRetaining or RollbackRetaining instead. If the commit throws, nothing cleans up. With SQLite a busy commit keeps the transaction alive and the write pending. Another connection then cannot write. A second Post would insert the row again and probably hit a unique violation. I'll send both ends through one helper that calls End(commit, retaining). When a commit throws, the helper attempts End(false, retaining), swallows any error from that rollback, and rethrows the original exception. Rollbacks go through unchanged. Both the retaining path and the final path use the helper. The final path already clears FImplicit before the helper runs, as it does today.

The header comment on EndUse should say a failed commit is rolled back. A separate HoldsOtherWork check is being added alongside for writes that share a transaction. A test should hold a read transaction on another connection and set a short BusyTimeout. It should then check the following. Post fails with ekRecordLocked and "database is locked". The dataset stays in dsInsert. InTransaction is false. The file has no extra row. Once the reader finishes, an outside insert succeeds, and the second Post succeeds without a unique violation.